Deleting a record from the main list cannot be taken back today. A wrong press of Delete or the Delete key, confirmed too quickly, loses the entry for good. I want an "Undo delete" action, on the list's popup menu and on Ctrl+Z, that adds back the record deleted last in this run exactly as it was. Pressing it again should restore the one before. The item should be disabled when there is nothing to restore, and Ctrl+Z should only beep then.

ListActions already installs a set of popup items and window-wide alert keys from a table: show passwords, copy username and password, copy and open URL. It has no idea that deletes happen. The delete itself goes through the main window's CallProcedure. When that runs, the browse list has already read the record to delete into the data buffer, so copying the buffer there and keeping it only when the request was a delete that completed gives me the exact bytes. I add RememberDeleted to ListActions and keep the records on a stack, oldest first, so that repeated undos go last-deleted first.

The file write belongs to the window, not the actions class, so ListActions gets a Restorer callback. The main window sets it to put the record into the declaration and call DataFile.Insert. The remembered record is popped only after the insert succeeds. If the insert is refused, for example because the key has been reused since, nothing is lost and the record can still be tried later. After a successful restore I reload the browse list from the file, refresh its controls and put focus back on the list. When the stack is empty or no restorer is set, undo just beeps. EnableUndo sets the popup item's enabled state, and I call it from Install and after every push or pop. The popup item's name is kept the same way as the show-passwords one.

Tests should delete two records, one by the button and one by the key, then undo both, once by Ctrl+Z and once from the menu. They should check that the stored set and each record's bytes match the originals, that a third undo beeps once, and that the list shows the rows again. A second test should check that deletes from an earlier run cannot be undone.